Some lines in the tree control's combo editor code, and in nearby test and panel code, run past the project's line-length limit. Reading them in a review or a narrow editor forces sideways scrolling. They should be wrapped to fit, with no change in behaviour.

In COXTreeCtrl::StartEditing, the call that gives m_wndCombo its font sits on one long line. It picks the tree's own font from GetFont() or, when that is null, the stock DEFAULT_GUI_FONT, and the whole conditional is packed into the argument. Other files have the same kind of overlong line: a test case initializer, a SendMessageToDescendants call with WM_SETFONT, and the DrawStripTitle signature. The fix is layout only. In StartEditing I break the conditional so the condition stays on the call's line and the true branch and the false branch each get a line, indented past the start of the condition. I keep the ternary as it is and do not pull it into a local, because reshaping the logic is not the goal here.

The other files get matching wraps, plus one comment-spacing tweak in the test, probably to match what the formatter produces. Nothing semantic changes. The existing test, TheComboTakesTheRowsFontAndFitsItsRow, already covers both the null-font case and the own-font case. It should still pass unchanged, and that is the check.